When a source remote in the panel presses a key on a protocol with a toggle bit, the reported emitted signal does not carry the toggle that actually went out, so the durations it shows can differ from what reached the remote. The reported signal should match exactly what was sent. Replies, messages and toggle behaviour should stay the same as the `send` command's.

Today `sendSignal` parses its arguments and then does the press itself. It takes `core.nextPressToggle()` and, if the spec has `withToggle`, rewrites `durationsUs` on its own local copy. Then it checks `plugged()`, calls `core.sendSignal`, and maps the result to the unplugged, not-waiting or received text. The source-remote `press` builds the words after `send` and goes through `runControlCommand`, so the signal is parsed a second time. The toggle is applied to a copy that `press` never sees. `outcome.emitted` already holds a parsed spec, but it keeps the durations from before the toggle.

I could have `press` call `nextPressToggle` itself. That would either advance the toggle twice or copy the plugged and waiting checks and their messages. Instead I move the body of the press into `sendPress(core, SignalSpec &)`, declared in the header, which needs `signaltext.h` for `SignalSpec`. It takes the spec by non-const reference, so the caller ends up holding the durations that went out. `sendSignal` becomes parse plus `sendPress`, and `press` passes `*outcome.emitted` directly. The order stays the same: the toggle is consumed before the plugged check, so even a failed press advances it, just as `send` does now. The comment on `emitted` should mention the toggle.

Tests should pin down three things. First, two presses of a toggle key give `emitted` durations that differ and each equal `withToggle` for the toggle used. Second, an unplugged remote still gets the unplugged message. Third, `send` still returns the same replies.